The chart window can only plot the parameters a dump already has. Users want to add their own channels computed from existing ones, edit them and delete them from the plot's popup menu: "Новый канал…", "Изменить канал", "Удалить канал". Right now the window keeps its data as a text grid that is turned back into numbers each time a series is drawn. That makes new channels awkward to build on. The chart should work from decoded numeric values per column while still showing the same cell text. Its behaviour, and this test file, must stay the same otherwise.

Today these tests look at the window's data through `window.chartData().grid`, a `ChartGrid` of text cells with a title row. To get a column's plotted values, the `columnValues` helper calls `appendSeriesValues(grid, column, ',', values)`, which parses the cell text with the decimal separator "the way the window reads them". Several tests also take a `const ChartGrid&` to compare readout text against `grid.cell(row, column)`. They cover the time axis labels, the marker readout, the scatter readout and Ctrl+C copying.

The channel feature needs numbers it can compute on, not text to re-parse for every series. So the window switches to a numeric model reached through `window.model()`. It offers `values(column)` as long doubles, `cell(row, column)` for the text that is displayed, `rowCount()` and `recordCount()`. The other files already move the CLI chart command and the fuzzer to `DumpModel`, `buildDumpModel` and `plotValues`. The test file has to follow, because `chartData()` and `appendSeriesValues` are going away from the window's side. I'd rather have the tests read the model directly than keep a compatibility accessor that returns a grid nobody else uses.

The row arithmetic is where I have to be careful. The old grid's row count includes the title row, and the CLI's `records` becomes `recordCount()` where it used to be `rowCount() - 1`. `EmptyDumpDoesNothing` asserted the grid's `rowCount()` was 0. For an empty dump there is no title row either, so I assert `recordCount()` is 0, which says what the test means. `FirstRecordEmptyShowsTheTitleRowOnly` asserts a row count of 1, which is the title row. That stays as `model().rowCount()`, because the point there is the title row alone. Cell addressing keeps the title at row 0, so `cell(position + 1, 0)` and similar indices stay unchanged.

`columnValues` now converts `model().values(column)` from long double to double. Its comment should just say these are the model's values as doubles, since nothing is parsed with a separator any more. `PlottedValuesAreTheCellValuesNotRounded` is the guard here. The cell text must still read "-46,5" with the comma separator, and the graph must still hold the exact values -46.5, -43.5, 1.5, 4.5, -0.75, 0.75. That check proves the numeric model gives the same points the text parse did.

The popup menu test pins the full action list in order. I'm adding the three channel actions between the marker actions and the image actions, with separators around them in the window code. The expected list becomes "Точка 1", "Точка 2", "Новый канал…", "Изменить канал", "Удалить канал", "Сохранить изображение…", "Копировать изображение". Separators are already skipped by the loop. The `series_values.h` include goes away, and I'm moving `chart/image_actions.h` after `analysis/record_time.h` so the includes stay sorted.

The other tests keep their behaviour and only change the type they bind to, from `ChartGrid` to `DumpModel`. I leave the local names `grid` and `cells` alone to keep the change small. Some things still need a look: whether anything else in the suite uses `chartData()`, and how `model()` handles a header-only dump. It probably reports one row and zero records, which is what the title-row test expects. The channel dialog itself deserves its own tests elsewhere. Here I only pin that the menu offers it.